The test support only lets tests answer a station message window with its first button, and it records only the message text. Tests cannot choose "No" or check which title a message carries. The UDP station setup also sits inside one test file, so other tests cannot run their station scenarios over loopback UDP with the real clock.

Today Test_AnswerMessages binds a timer on window 0. The timer copies the message window's text into Test_LastMessage and always clicks kMessageButton1. So a test can neither decline a question nor tell an error titled T926 apart from another message. I want a settable button that the timer clicks. Turning answering on resets it to the first button, so one test's choice does not leak into the next. I also want the window title captured beside the text, and Station_TestReset should clear both.

The loopback setup in the params test's UdpStation does a reset, turns on answering, starts a Vk40UdpSim, points Settings at 127.0.0.1 and the ports, and closes the system on teardown. I move that into a shared UdpVk40 next to FakeVk40, with the same Connect that calls open_com(2) and returns the online flag. Then the station tests can pick fake or UDP. Because the sim runs on another thread, tests should lock sim.mu before they touch its tables. A test should pin down both the T926 title with T927 text and an empty title elsewhere.